The standard CGI, FastCGI and WinCGI engines each read the request's form data and fire the request events in their own way, and they have drifted apart. FastCGI takes a CONTENT_LENGTH with a sign, blanks or a "$"/"0x" hex prefix that CGI refuses as a bad request. FastCGI also reserves the full declared length before any body arrives. WinCGI does not check the length at all. All engines should follow one set of rules: the same length check and Bad Request answer, the same body reading and zero-byte cut-off, and the same order of first, per-request and last events.

Today TCGIStdEngine::DoExecRequest stores ReadFormData's result in the thread's CgiFormData. It fires OnFirstExecRequest once, guarded by FFirstRequestPending, then OnExecRequest, and finally OnLastExecRequest when the mode is NormalMode. Its ReadFormData accepts only decimal digits in CONTENT_LENGTH and turns anything else into an EHttpStatusError with BadRequestStatus. A length of zero or less yields the query string. A length above AutoReadLimit is logged and yields nothing. A multipart body goes to ReadMultipartForm. A URL-encoded body is read in ReadBlockSize blocks by ReadUrlEncodedBody, which stops at the first zero byte, at a short read, or at an EInOutError that it logs. GetField and GetFieldNames look up CgiFormData.

The FastCGI engine carries a near copy with real differences. It hands the length straight to StrToInt, so the sign, blank and hex forms slip through. It allocates a string of the whole declared length before reading, and it keeps its own atomic first-request flag and its own FormData. WinCGI keeps a WinCgiFormData, a FireEvents and its own last-request rule. Three copies of one protocol are how the length check came to differ. I want one implementation in THttpEngine that every engine inherits.

So the CGI version, which is the strictest and reads in blocks, becomes the shared THttpEngine::ReadFormData. The shared DoExecRequest path stores the form in ThreadRequestState().FormData and fires the events. The only thing that varies between engines is whether a request is the last one, so each engine answers that through an IsLastRequest override. CGI says NormalMode. WinCGI says !WinServerProcess(). FastCGI probably keeps the default, since it never fired OnLastExecRequest. Re-arming the first-request event after settings change goes through ArmFirstRequest instead of writing a flag. The base flag probably has to be atomic, as the FastCGI one was, because FastCGI serves requests on several threads. I considered keeping per-engine DoExecRequest and sharing only the length parsing, but the event order and the form storage would still be copied three times.

Each engine keeps only its real quirks. CGI still returns an empty form when there is no CgiInput, which happens for a resident server between requests, and otherwise defers to the base. FastCGI calls the base and then keeps its BodyCutShort check that refuses a truncated body. WinCGI validates "CONTENT LENGTH" through the shared ParseContentLength, reads only a multipart content file, and leaves URL-encoded fields in the data file for its own lookup. Block reads in the base go through ReadClient. To keep the "request body not read whole" log line, CGI's ReadClient logs the exception before returning -1, so the line now covers any Exception rather than only EInOutError.

Removing the per-engine form stores means the FastCGI connection and WinCGI no longer clear them. The shared per-thread state must therefore be reset at the start of each request, or a resident server could answer with the previous request's fields. That reset still needs a look. GetField and GetFieldNames disappear from the CGI and FastCGI engines and must be served from the shared state. FirstRequestPending() goes from the CGI header, so any caller of it needs checking.

Tests should cover the following. On FastCGI as well as CGI, CONTENT_LENGTH values of "+5", " 5", "$10" and "0x10" must be refused with BadRequestStatus. A zero length must give the query string. A length over AutoReadLimit must give an empty form and a log line. A body containing a zero byte must be cut there, and a body that ends early must give what arrived. OnFirstExecRequest must fire once until re-armed. OnLastExecRequest must fire in NormalMode CGI and non-server WinCGI, and not in server mode or FastCGI. A second request on one thread must not see the first request's fields.